The fuzz harnesses for the library, playlist, template and bank-converter files each repeat the same start-up steps and the same "save, compare bytes, read back" check, written slightly differently each time. In the library harness the output file is not deleted before saving, so a file left by an earlier input could hide a save that wrote nothing. I want every harness to start the program and check a save and its read-back the same way, with a stale output file never counting, and with the same failure messages as today.

Right now the library harness's `LLVMFuzzerTestOneInput` calls `FuzzSupport::init()`, `FuzzViews::install()` and `FuzzSupport::startProgram()`, turns the input into a `QByteArray` and writes it to "in.vl3". After checking the loaded library it calls `Save_TarqLib` on "out.vl3", compares `readPref("out.vl3")` with the library bytes, empties the library, loads the saved file again and compares `libraryBytes()`. It never removes "out.vl3" first. The other harnesses do remove their output file, and the bank and template ones wrap the save in `chooseFile`, so each copy of this sequence has drifted a little.

I'm moving both sequences into `FuzzSupport`. A `start(data, size, name)` helper does the init, view install and program start, converts the bytes and writes them under the given name when one is passed. The templates harness passes no name because it writes one file per kind itself. A `saveAndReadBack(name, what, expected, save, readBack)` helper removes the scratch file, chooses it, runs the save, compares the bytes on disk with `expected`, then runs the read-back. It builds the three failure messages from `what`, so passing "library" keeps the library harness's current texts. Taking the save and read-back as callables lets each format keep its own way of saving. `Save_TarqLib` already takes a path and returns a bool, so it can be passed directly. The bank and template savers return nothing and write to whatever file was chosen, so they are wrapped in lambdas that return true.

The read-back lambda for the library has to keep the old condition exactly. Loading must report that it took the file exactly when the library is non-empty, and the bytes must match. Since `FuzzSupport` now installs the views, the `FuzzViews` include comes out of each harness. The check that matters is that a save writing nothing fails even if an older "out.vl3" exists.